Materials can carry only a heat capacity and a gamma today. There is no way to keep a material's thermal conductivity (λ in W/m/K) next to them. We need it stored per material name in a companion list file beside Material.lst, using the same text format and encodings. It should load together with the materials and be writable from the program. Saving a conductivity should add the name if it is new and replace its value if it exists, with no count limit. Loading and saving Material.lst itself must behave exactly as now.

Material.lst is read by ctiZaznamy, and that function fixes a record's shape: a name field followed by exactly two numeric fields. It produces a Zaznam that holds a Material directly, along with the record's start and end positions in the text. It skips blank lines, names without both numbers, and records with an empty name. UlozMaterial contains a complete read-modify-write cycle. It reads the file, normalises the name with upravJmeno, and finds the first record with that name. It then returns Existuje, or replaces the record's span in place, or appends after making sure the text ends with a line break. Appending is refused with Plna once the record count reaches kPocetMaterialu. The new text is written through ZapisBajty.

Conductivity needs almost exactly this, but with one number per record. Copying the parser and the save path would duplicate subtle logic: the position bookkeeping, skipping damaged records, the line-ending fix-up. So I generalise instead. ctiZaznamy takes the number of numeric fields it expects and returns the name plus a vector of floats. Each value still passes through NaSingle, so the materials keep the conversion they have now. A record with fewer numbers than asked for is skipped, as before. The reading loop stops as soon as it has enough numbers, so an extra number belongs to the next field. radkyZaznamu writes the name line and then each number through TextSouboru. For two numbers it produces the same text as before.

The body of UlozMaterial becomes a shared helper. It takes the path, the name, the numbers, the prepsat flag and a limit. UlozMaterial passes c and Gama with kPocetMaterialu. The new conductivity save passes a single λ and always overwrites. Its limit is std::numeric_limits<int>::max(), so Plna can never come back from it. The header describes the conductivity list with no count limit, so none is imposed.

On loading, NactiMaterialy still reads Material.lst with two numbers per record and stops at kPocetMaterialu. It then reads the conductivity file with one number per record into db.Vodivosti using emplace. If a name appears twice, emplace keeps the first entry, which matches the save path: find_if there also acts on the first record of a name. If the file is missing, ctiSoubor fails and no conductivities load. The same chyba variable is reused, as it already is for the emissivity file. Saving into a missing conductivity file goes through ctiSoubor like the material save does. Whether that reports an error or starts an empty file depends on ctiSoubor and still needs a look, because users will start without this file.

Elsewhere, DatabazeMaterialu needs a Vodivosti member keyed by name. It is probably a map, given emplace, and that has to be checked. The header gains the declaration and documents the file. Whatever UI edits materials probably has to call the new save and show λ. I also need the new includes for numeric_limits and vector.

Tests should pin down the following. Material.lst loads and saves to byte-identical output as before, covering replace, Existuje, Plna and the missing-newline fix-up. A conductivity record missing its number is skipped, and later records are still found. With a duplicate name, the first value is loaded and the first record is the one replaced. Saving a new name appends a record and saving an existing name rewrites it in place, with the rest of the file untouched. Saving a name with a line break in it stores it normalised and reads it back the same.